Every benchmark program repeats the same setup: it fills a temporary program folder from the staged install, installs the program into it, and points the program folder path at it. It should be one shared call that each benchmark makes, so the benchmarks cannot drift apart.

Right now each benchmark's main calls qen::bench::filledProgramFolder with the QTemporaryDir, the DataSizes and a lambda. The lambda runs qen::ProgramInstaller(QString(), QStringLiteral(QEN_BENCH_STAGE_DIR)).installTo(into). Some benchmarks also pass a pointer to a generated-seconds double. After that each one calls qen::ProgramFolder::setPath(folder). The same block is pasted into at least five benchmarks, and only the generated pointer differs between them. If someone forgets setPath in a new benchmark, or uses a different stage dir, it goes wrong without any error.

I'll add a small StagedFolder header that declares stagedProgramFolder(dir, sizes, generated). The generated pointer is optional, because one benchmark doesn't want the timing. The helper does the install and the setPath, then returns the folder. I'll update every caller to use it and include the header.

I'm keeping filledProgramFolder generic and not baking the installer into it. The QEN_BENCH_STAGE_DIR macro is probably defined only for the bench targets, and other code may still call the generic helper. The build setup needs a look, in case the new source needs adding to the bench library.

A run of each benchmark should confirm two things. The returned path should equal ProgramFolder's path. The data file under data/qendata.mdb should exist.